The test that compares the slice graph built from an execution plan with the one built from the plan's sources only covers plans made from materialized topologies. It never reaches paths that contain ':' next to the "::" separator. In those paths a block path and a port name can split in more than one way, and two contexts can name the same whole text. It also never uses plans with many blocks that have no programs. I want a test showing that the plan's graph resolves such texts the way the sources do, where the last of one text wins. The whole-text lookup needs this coverage.

Today `SliceGraph.FromThePlanAsFromTheSources` holds a local lambda, `same_slices`. It builds a `SliceGraph` from `SliceSources::from_contexts` and another from `SliceGraph::from_plan`, then goes through each of the six root kinds. It checks that the two graphs have the same roots, and that every root requires the same slice or fails with the same message. The test runs this for the plan as given. It runs it again with the contexts reversed without the first and with the last repeated, and again with the first context relabelled under the second one's block id. All of that sits inside one test body and captures `topology` and `programs`, so no other test can reuse it.

The new case I need shares all of that machinery. The plan's graph apparently finds inputs and outputs by whole text through a hashed table of path views, so text identity is what needs exercising. "Root.p:" "::" "y" and "Root.p" "::" ":y" make one text. So do "Root.c" "::" "u::v" and "Root.c::u" "::" "v". If the graph split on the first or the last "::", it would disagree with the sources. I also want more than 64 paths so the table grows past its first size, and an input list longer than a path's handful of names. So I lift the lambda out into a free function, `same_slices(topology, plan, programs)`. I wrap the rearranged and relabelled runs in `same_slices_rearranged`, which returns the dependency count from the unmodified plan. The existing test then shrinks to one `EXPECT_GT(..., 0u)` call with the same meaning.

I considered copying the lambda into the new test instead. Duplicating thirty lines of comparison logic would let the two copies drift, so a shared helper is better. The helpers take the topology and programs explicitly because they no longer close over locals.

The new test builds the topology directly. It has blocks "p:", "p", "c" and "c::u". Port "y" sits on "p:", ports ":y" and "z" on "p", inputs "u::v" and "w" on "c", and input "v" on "c::u" plus twenty inputs "n00".."n19" alternating between `p_z` and `p_y`. It then adds a hundred program-less contexts "Root.q0".."Root.q99". Only q50 has an input, and it is read by c's program as "Root.q50::v". The programs reference the ambiguous texts, "Root.c::u::v" and "Root.p:::y", from several places, including state outputs and input outputs. The contexts carry `output_sources` maps, which need `<map>`. I use `std::less<>` there so the comparator matches what the context type probably expects, and that still needs a check against its declaration.

Beyond the equivalence check I pin one concrete answer so the test cannot pass merely because both paths agree on something wrong. Two contexts list an input under "Root.c::u::v": "c" lists it as "u::v", driven by "p:"'s y, and "c::u" lists it as "v", driven by "p"'s ":y". The later context should win. Requiring the first input-output root, "Root.c"'s "o", should then give exactly "Root.p" with output ":y" and "Root.c" with input "v" and output "o". I also assert there are exactly two input-output roots, so indexing the first one is meaningful.

Edge cases the rearrangement already covers here are blocks met out of order, blocks met twice, and blocks never met. The relabelled case puts "p:"'s context under "p"'s id, so outputs have to be found by path rather than by owner. The snprintf buffers are sized for "Root.q99" and "n19". `path + 5` drops the "Root." prefix to give the block name.